The VM test suite has no scenario for a desktop that reads the virtual keyboard's event node late. When the typer types scanned codes while such a reader lags, we cannot tell whether codes arrive whole or events get dropped. We need scan sessions, and the text expected for each, covering that case. They should include a code repeated after a slow first lookup and one long label.

Right now the session helpers build single fixed sessions such as ListenScanner, which replays a UPC-A and a Bookland record. Nothing gives a guest case a series of separate scans to type while a reader falls behind. The guest side is getting a LateReader that reads the event node only once per period. I want sessions that stress that reader. The first code is slow because the typer looks up the desktop layout the first time. That is why the same ISBN comes again later, so the case checks it both with and without that delay. I also include a 40-character Code 128 label so one code produces a long burst.

I keep the codes in one table, kLateReaderCodes, so the scans and the expected typed strings cannot drift apart. For each entry I build the record with make_record from the barcode encoder. Each entry is its own session starting at kStart. The expected text is the data plus a newline. The header comment should say this: the typer types only the data, not the tag. A test should then check that the typed text matches exactly and that no SYN_DROPPED shows up.